The form's Win32 code has a few loose ends. The header for helpers that centre, fit and measure windows also holds a general "read a window's text" helper, so its name and contents no longer match what it is for. The form's background colour is a bare RGB literal rather than the value the program's resources define, so the two can drift apart. Several comments are worded oddly ("take and give back a DC", "made again", "nothing is left to give back") and are hard to read. I want the helpers grouped by purpose, one source for the background colour, and plain comments, with no change in behaviour.

Right now this file includes "app/win32_controls.h" for its placement helpers. That header also provides `window_text`, which `fit_label`, `Win32Form::caption` and `set_caption` use to read a window's text. Reading text has nothing to do with controls or geometry. It belongs with the other text conversions in "winapi/text.h". Once `window_text` moves there and callers use `winapi::window_text`, the header only holds centring, fitting and measuring, so I rename it "app/win32_geometry.h". Every file that included the old name has to follow, including the live-window and accessibility test sources. The moved implementation now needs "winapi/text.h" itself. I keep a thin rename rather than splitting the header further, because nothing else in it needs separating.

`kBackground` is `RGB(212, 208, 200)`, written out by hand. The program's resources have a background colour of their own, and a second copy here could go out of step without anyone noticing. I build `kBackground` from `resources::kBackground.red`, `.green` and `.blue`. This only works if those members are usable in a constant expression, because `kBackground` stays `constexpr` and `RGB` just packs bytes. I need to check that the resource header declares them that way and that their values are still 212, 208 and 200. The live-window test that looks for focus-frame pixels still compares against `RGB(212, 208, 200)` directly, so if the resource value ever changed, that test would break. For now that is acceptable as a second check.

I also reword the comments without changing any code near them. The `WM_NCPAINT` comment should say the default handling would "get and release" a window DC. The creation comment should say the window is "created hidden at its position". The `on_dpi_changed` comment should say everything is "created again" at the new resolution. The `WM_NCDESTROY` comment should say what the `release()` is actually for: once the window is destroyed, the handle is no longer the owner's to destroy, so the owning wrapper must let go of it instead of calling `DestroyWindow` on it later.

As for tests, nothing here should change what is drawn or how the window behaves. The existing tests should pass once their includes point at the renamed header and they find the window themselves rather than through `window->handle()`, and the checks on the painted background colour pin down that moving the colour changed nothing on screen.